Two input problems affect our Win32 windows. First, tapping Alt on its own puts the window into menu mode, even though our windows have no menu bar. The next key the user presses is then swallowed. Alt must still reach the client as a key down and key up, and Alt+F4 and Alt+Space must keep working. Second, a popup that watches for presses outside it is also told about clicks on the program's other windows. Those clicks should go only to the window that was clicked. Presses elsewhere on the screen should still reach the popup.

Keys go through HandleKey, which calls Deliver and then returns !system. So every WM_SYSKEYDOWN and WM_SYSKEYUP falls through to DefWindowProcW once the client has had it. That is how Alt+F4 and the window menu keep working. But when DefWindowProcW sees Alt go up on its own, it sends WM_SYSCOMMAND with SC_KEYMENU. A window without a menu bar then sits in menu mode and eats the next key. The fix is for HandleKey to return !(system && down). Presses still reach DefWindowProcW, so Alt+F4 and Alt+Space behave as before. Releases stop there. I prefer this to catching SC_KEYMENU in WM_SYSCOMMAND, because that would also block the Alt+Space window menu, which users expect.

The watching popup has two paths. The low-level mouse hook, OutsidePressHook, posts kOutsidePress to the newest watcher. Its comment says only that it hands on presses outside the program, but it probably does not filter. The non-client button-down cases also post kOutsidePress when a frame of another window of the program is pressed. NoteOutsidePress treats both the same way, so a click in the client area of a sibling window reaches the popup as a MouseDown as well.

A low-level hook has to return quickly and should not look up windows. So I leave the hook as it is and do the sorting in the popup's own handler. For a hook press, NoteOutsidePress checks OwnWindow(WindowFromPoint(screen)) and drops the press if the point lies on one of our windows. Those presses reach that window directly, where the message filters see them. Frame presses must not go through that check. A non-client point belongs to our window, so WindowFromPoint would reject it, yet a press on our own frame is still outside the popup's client area. So frame presses get their own message, kOwnFramePress, and NoteOutsidePress takes a checkOwner flag. The declaration in the header changes to match, and the comments on the constant and the hook need rewording.

There are edge cases. A hook press on our own frame could now be reported twice, once from the hook and once from WM_NC*BUTTONDOWN. With the owner check, the hook copy is dropped, because WindowFromPoint returns our window, and only the frame message reaches the popup. A press on the popup itself is also one of our windows, so it is dropped and the popup's normal mouse path handles it. I still need to confirm that OwnWindow recognises every window the program creates.

For tests, I pull the SetCursorPos and SendInput sequence into a ClickAt helper, since three tests now need it. The new popup test shows a frameless second window with its own recording client, then clicks inside it. The popup's client must see no MouseDown, and the other client must see one. The existing outside-press test and the non-watching test keep checking the screen side.

The Alt test sends WM_SYSKEYDOWN and WM_SYSKEYUP for VK_MENU, with bit 29 of lParam set. A WH_CALLWNDPROC hook counts any SC_KEYMENU syscommand, which must stay at zero. The client must see exactly a KeyDown and then a KeyUp, and the KeyUp must carry key 18. A WH_CALLWNDPROC hook only watches and cannot stop the command. If the bug is still present, the modal menu loop would hang the test. So I add a timer that calls EndMenu after 2000 ms as a way out, and remove it afterwards along with the hook.